When a record write fails part way, for example on a full disk, WriteRecord returns false but leaves behind whatever bytes got through. A record can end up half old and half new, and the file can even grow past its old end. Nobody outside the call hears about the failure either. A failed write should leave the file's bytes and size as they were, every failed write or sync should be reported together with the file, and tests need a way to cause such failures on purpose.

Today WriteRecord compares the record with what the file already holds and skips the write when they match. Once any write or sync has failed, g_recordFailed is set and every record is written and synced again. A failure only shows up as a false return. The bytes that did reach the file stay there, and so does any growth of the file. That breaks the promise that the records the file holds stay whole, and it leaves the program unable to tell the learner which file went wrong.

My plan is to read the bytes at the record's position before writing. I need them for the compare anyway, so the same read serves as the copy to restore. If the file ends inside the record, I also note its old size. On failure I write back the min of written and held bytes, then truncate the file to its old size if it grew. A small record uses a stack buffer. A large one uses a nothrow heap buffer; if that allocation fails, the code falls back to comparing page by page and has nothing to put back. Recovery is therefore only "as far as the file lets it". I also keep count of how many bytes actually reached the file, across EINTR and short writes, because the put-back depends on that count.

For testing I add a fault hook that lets through only k of n bytes and then fails with ENOSPC. I add a failure handler, called on the writing thread, and a way to reset g_recordFailed. The test should cover several cases: nothing written, part of a record, a write that lengthened the file, a write past the end, and a record larger than the stack buffer. In each case the file must read back unchanged and the handler must see exactly this handle. A later write with room again must land whole and report no failure.